Progress reports stop once the tick counter wraps. If the next report time falls just before the wrap, later updates keep being treated as early, and the dialog shows no progress until the counter comes round again. Reports should keep flowing across the wrap.

`InfoDlg::Update` adds the units to `total_` and then checks whether a report is due. It returns early while `now < nextReport_` and `units` is nonzero. After a report it sets `nextReport_` to `now + kReportInterval`. `platform::TickCount()` is a `uint32_t`, so that plain comparison breaks at the wrap. When `nextReport_` sits just below 2^32 and the clock wraps to a small value, `now` looks smaller than `nextReport_`. Reports are then held back for a whole cycle. I will compare by signed distance instead, `int32_t(now - nextReport_) < 0`. This is correct whenever the two values are within half the range of each other. That holds here, because the target is at most one interval ahead.

That change breaks the constructor's initial `nextReport_` of 0. With signed distance, a `now` more than half the range past 0 would look early, and the first report would be delayed. So I will start `nextReport_` at the current tick, which makes the first report due at once. `SetIndicator` probably reschedules it afterwards. A test should place the scheduled time just before the wrap. It should check that an update shortly before the due time still reports nothing, and that an update after the clock wraps to a small value produces exactly one report.